Every time the trust store's content changes, the TLS roots handed to libcurl's OpenSSL are built by parsing every certificate in the bundle and adding each one to a new certificate store. System bundles can hold a great many roots, and usually only one or two of them are ever used to verify a server's chain. That makes each change of content cost far more than it needs to. Roots should be parsed only when a chain under verification actually names them, and each should be parsed once per content. Connections should still pick up the store as it is when they are made.

Today `CurlRoots::install` reads the trust store anew for each connection. For each distinct content, it makes one store by parsing every PEM block and adding each certificate to it. Each new connection's SSL_CTX then takes a reference to that store. The test pins this down with counters: one root parsed and added for the first bundle, then two more once the server's authority is appended, so `1 + 2` for each counter. The waste grows with the size of the bundle, not with what verification needs.

My plan is for the store to start empty and carry a lookup method of our own, registered through `X509_LOOKUP_meth_new` and `X509_LOOKUP_meth_set_get_by_subject`. When OpenSSL asks for an issuer by subject, the method finds candidates by subject-name hash. That is how a hashed certificate directory names its files. It parses only those candidates, confirms the match with `X509_NAME_cmp`, and adds the match to the store so it is never parsed again. To support this, the trust store reader has to record where each certificate lies in the text, along with its subject hash. That is what `indexed_trusted_roots` is for. I considered OpenSSL's own hash-dir lookup, but it needs files on disk, and loading the whole bundle into the store is exactly the current cost. One wrinkle is that libcurl may run on OpenSSL 1.1 or 3, so the resolved functions must include `X509_NAME_hash_ex` or, when it is absent, `X509_NAME_hash`.

There are a few edge cases. Different subjects can share a hash, which is why the name comparison is needed. A block whose hash cannot be computed is recorded with hash 0. Broken blocks and duplicates are still skipped, as the reader already does. The shared test helper currently gives every authority the same name, "orbo test authority". Two test PKIs would therefore have identical subjects, and a lookup for one could parse the other. So the helper should take the authority's name as a parameter.

In the upload test, the unrelated authority gets its own name. The refused connection should then parse nothing, because nothing in the bundle matches the server's issuer. After the server's authority is appended, one request runs alone before the concurrent ones. That probably keeps the single parse deterministic, rather than letting threads race to fill the cache. The test should assert exactly one root parsed and one added, and still one store installed per connection plus the refused one. A trust store test should check that each indexed root's offset and size cover the text contiguously and that its subject hash matches OpenSSL's own hash.